The test sources no longer match the project's formatting style. In this Pillow bitmap-decoding test, several statements run past the column limit, others are wrapped by hand in ways the formatter would not choose, and the palette table is laid out differently from how the formatter packs it. Other test and helper files have the same drift. Every formatter run over the tree therefore produces unrelated churn, which hides real edits in review. Bring these files into the formatter's layout without changing any behaviour, test data or expected output.

The test builds a set of small drawings from a character palette. `kPalette` maps 'R', 'G', 'B', 'W' and 'M' to an RGB565 value plus the expected 8-bit channels. The test packs the drawings into an archive as type 5 sized images and one type 2 fixed-width sprite, writes a JSON file of expected pixels through `ExpectationsJson`, and runs a Python script under Pillow with `RunChild` to check every pixel. The logic is sound. The problem is only layout: a few lines are too long for the configured width, and several multi-line expressions break at points the formatter would not pick. Running the formatter rewrites them, so the file is never clean.

The fix is to let the formatter decide and accept its output rather than hand-tune each line. Hand-wrapping is what caused the drift. Partly fixing lines would leave the file dirty on the next run, and a later real edit would then carry formatting noise. So I take the formatter's result as it comes, even where it looks odd. For example, it now packs two palette entries per line in `kPalette`, because the braced initializer is treated as a table. It also breaks the `ExpectationsJson` concatenation after the file name instead of after `"\", \"width\": "`.

The designated-initializer `push_back` calls for `layout.entries` are the longest lines. The formatter moves them onto their own indented block, one field per line, with the `SizedImagePayload` arguments aligned under the opening parenthesis. The `RunChild` call that decodes with Pillow moves to a new line after the `=`, and `ChildLimits{}` wraps to a continuation line. The sprite `Drawing` keeps its two rows, now together on one line below the file name. None of this touches values: the row strings, the 0xAA prefix byte, the types 5 and 2, and the script arguments `"bitmaps"` and `"expected.json"` stay exactly as they are.

The same pass applies to the sibling files in the tree. The output-names end-to-end test gets its designated initializers re-wrapped. The images test gets the `red_dot` byte table re-flowed into the formatter's column-aligned grid; its comment already documents what the bytes are, so the grid loses nothing. The child-process helper gets the `ExecChild` parameters and two failure-message concatenations re-wrapped. The byte table needs special care. It must be regrouped without adding, dropping or reordering any byte. I will compare element counts and order before and after. The test also asserts the expected size of the sprite bitmap it builds, which helps confirm the data is intact.

One subtle point is string concatenation in messages such as the "exit status … could … be started?" text and the JSON keys. Re-wrapping may move a `+` across lines but must not merge or split a literal in a way that changes spacing. I will re-read those joins so that characters such as `", \"height\": "` and `" be started?"` are unchanged.

No new test is needed, because behaviour must not change. The check is that the full suite still passes, including the Pillow decode test and the byte-exact image cases. A second formatter run over these files should then report nothing to change, which shows the tree is now stable.